The header for the grid-rotation lookup does not say what it computes. It leaves out where the rotation grid file lives, what the angle's sign and reference are, and what the explicit-file variant accepts or rejects. Callers and reviewers have to read the implementation to find out. The header should state all of this precisely.

As written, the header says only that the rotation is the angle between grid north and wind-direction north, looked up at the centre of the reference points. It says look_up_rotation stores the rotation in ProjectConfig::rotation and gives 0 or -100. It does not say which way the angle is measured. It does not name the grid file's location. It does not mention the local "JINA" case. It does not say what look_up_rotation_in checks. Someone wiring up the wind computation could easily get the sign wrong. So I want the comments to spell out the file path pattern and the convention: azimuth of grid north, clockwise from geographic north, in degrees, subtracted from geographic wind directions, with a pointer to docs/rotation.md.

These are comment-only edits, so no signatures or behaviour change. Every claim has to match the implementation, and I still need to confirm each one there before writing it down. That covers the header-versus-file-size check, refusing a centre on or outside the area border or in a cell beyond the last node, the inverse-squared-distance combination of four nodes in single precision, and -100 following a fatal message. If docs/rotation.md doesn't exist yet, I write it too. A test on look_up_rotation_in should pin border rejection, a truncated file, and the sign of a known interpolated value.